The search tab tests, like several other test files, are formatted inconsistently. Some lines run well past the project's line width: the `shown.push_back` calls, one suggestion case, and a few `ASSERT_TRUE(... runUntil ...)` guards. Elsewhere a case is split across lines even though it would fit on one. This makes the tests harder to read and review, and a formatting check over the tree probably flags them. I want these tests laid out the same way as the rest of the code, without changing what any test does or asserts.

The search tab fixture builds `shownRows()` by switching on `row.cellType`. For `Question` and `User` rows it pushes a prefixed id. That is "q" plus the `TLSearchResultItemModel` id, or "u" plus the `DDUser` uid, each reached through `static_pointer_cast` on `row.contentModel.lock()`. Each push is a single very long line. The suggestion-column case for "an empty history" also sits on one long line, as do two guards. One waits for the result table to stop being hidden in `TappedWordIsSearchedAsShownAndFillsTheField`. The other waits for the first `/search` request in `OnlyTheNewestSearchIsShown`. In the other direction, the "both with more questions" case in `ResultsAreSectionedQuestionsFirst` puts its name on a line of its own, although name and sections would fit together.

The cause is plain drift. These lines do not follow the project's formatting rules. Those rules probably set a column limit of around 120. The lines that wrap elsewhere in the tree break just short of that width, and the ones joined here fit under it. Other test files show the same drift: the paged list cases, the address book guards, the promotion test, and the crop question test. They also get aligned trailing comments reduced to a single space before `//`. So this is one layout pass across the tests. It is not a local fix.

I am deliberately not restructuring anything. I could pull the `lock()` and cast into a local variable in `shownRows()`, or add a helper that wraps `runUntil` with `kExchangeGuardSeconds`, so the lines would shrink on their own. That would change code shape under the heading of formatting and make review harder. Mechanical reflow keeps the tokens identical. The wrapped `push_back` keeps its argument whole on the continuation line. The wrapped guards move the whole `runUntil(...)` call under `ASSERT_TRUE(`. The suggestion case breaks after its answer object, so its expected column titles "历史搜索" and "人气搜索" and the 52 offset move to the next line untouched.

I have to make sure the string literals come through byte for byte. That covers the Chinese titles, " 小麦 " with its surrounding spaces, and the "q77"/"u31" style expectations. Nothing inside a literal may be split or re-spaced, and no brace initializer may change its nesting. A changed brace in the `Case` arrays would silently alter what a case expects. Joining the "both with more questions" case has to keep its two sections in the same order, "u" then "q", and its expected rows in the same order too.

No new test is needed because no behaviour moves. The check is that the whole suite still builds and every case in `SuggestionColumnsStandByWhatTheAnswerHolds`, `ResultsAreSectionedQuestionsFirst` and the other search tab tests passes exactly as before. After that, running the formatter over the test tree should leave these files unchanged. That confirms the layout now matches the rules and will not drift back on the next edit.